The heat exchanger case the window last solved sits in one global that every part of the program, and every test, reads and writes. Loading the saved case writes straight into that global, so the solved case changes before any Calc has run. A malformed or missing case file is skipped without a word. I want the solved case to belong to the window and to change only when a Calc runs. Load should fill only the fields. When the file cannot be read, the user should get a message giving the path and the reason.

Today the tests read the solved case through CurrentHx(), a free function returning one shared THx. The Load action changes that object directly. The old load test shows this: after loading, the record's Q and thi come back from CurrentHx(), and the fields agree with the record. A file that is malformed, or missing, leaves the platform's message list empty. This means the solved case, the results, the chart and the field texts can drift apart. A Load puts new numbers into the case, but the results panel still describes the previous solve. Because the state is global, two windows, or two tests in a row, also share it.

I want the window to own the solved case, and I want tests to ask the window for it. The tests will call SolvedCase(form), which lives in CaseInput.h. That replaces the CurrentHx.h include in this test and in MainWindowTest, and OpenSaveAsTest changes the same way. Resetting the global between tests would be simpler, but it would keep the hidden coupling and the stale-results problem. Putting the solved case on the form makes the rule easy to state: Load and typing change the fields, and only Calc changes the solved case.

The load test therefore stops comparing doubles from the case and compares field texts instead, fetched as strings with QTEST. The fixture builds the form without calculating, so the fields show the reset case. A file that holds only Q leaves thi at "35.0" and tho at "13.0". A file whose values are missing or unreadable leaves edq at "22.506". The solved Q has to equal what it was before the Load, whichever row runs. The hot drop-down index set to 2 must survive, because fluid names in the file play no part. The document element's name also does not matter: a casefile root still gives thi "80.0".

For failures, each row gains a reason column. An empty reason means there must be no message. Otherwise exactly one message must appear: "Cannot load \"path\": reason". For the truncated file, the reason is the XML parser's "Start-end tags mismatch at offset 28". For the absent file it is "there is no such file". A text that is not a number, like "hot" for thi, still just keeps the old field value and produces no message. I should check that the Load path really passes the parser's wording through unchanged, and that it uses the same path that CasePath() gives the test.

The other tests in this file change only in how they reach the case. The saved initial case must equal SavedInitialCase(SolvedCase(form)). After save and load, the solved Uo must still be 0.0374, stored in kW/(m²·K) with every digit kept, and the status label must stay unchanged because Load does not calculate. A failed save must leave the solved Q as it was, and Calc must still reach a "Solved" status afterwards.

On the window side, the includes move from the case-file, argument, feasibility and error headers to CaseInputs.h and DropDownSelection.h. The field-row table leaves the form, probably for CaseInputs. I still need to look through every other reader of CurrentHx() in the project so that none of them outlives the move. The Open and Save As tests already show the same pattern: the solved case is compared through SolvedCase(form), and a bad file leaves the solved thi unchanged.